On Windows, capture and data paths that use backslashes are handled wrongly. "out\" is not taken as a frame directory, "dir\.mp4" is taken as a named video, and "C:\x.mp4" counts as relative. Backslash paths should behave the same as forward-slash paths, so that Windows users can pass native paths.

Today every path check looks only for '/'. OrvIsFrameDirectoryTarget tests out.back() == '/'. NamesAFile and OrvIsVideoTarget search with find_last_of on '/' or "./". CaptureTargetUsable tests the last character against '/', and so does the trailing-slash trim in OrvMakeTempBeside. OrvStartUp decides whether a path is relative with front() != '/'. On Windows a backslash is an equal separator, so "shows\" is not seen as a directory target. In "a.b\clip", the extension search reaches back into the parent's dot. And "C:\x" counts as relative, so a capture of "C:\x" fails when the working directory is gone.

I'll add one predicate to this header, OrvIsPathSeparator. It accepts '/' and std::filesystem::path::preferred_separator. On POSIX that is just '/', so nothing changes there. The same set also feeds the find_last_of searches. For the relative check, path::is_relative is better than any separator test, because it understands drive letters. After joining with startDir I'll call make_preferred so the stored capture path uses one spelling. Tests should cover trailing backslash, "dir\.mp4" rejected, and "a.b\clip" not being a video. On POSIX the results for forward-slash cases must stay the same.